Today the aggregate path opens the FROM file itself, by name, after the statement-level check has already opened it once to refuse non-regular files. It also reads the header by its own steps, separate from how the scan and join executors do it. I want the FROM file opened once per call and handed to the aggregating executor. Its open error, empty-file check and header reading should then follow the same rules as the other executors. That way a table behaves the same whichever executor runs it, and no file is opened twice.

Right now `openAggregateInput` takes the parsed query and a `PreopenedSource`. For a present source it borrows the handle. Otherwise it opens `query.source` relative to the current directory into `input.opened`, which the input owns and closes on release. It then asks `fileSize`, returns EmptyFile for zero bytes, and calls `openCsvInput` on the handle. Meanwhile the caller's `openTables` now opens the FROM file into an `InputFile` once, keeping any error other than IsDir or Unseekable in `from.error` for the executor to meet later. The scan path already reads `input.error` there. So the aggregate open duplicates the open, and it keeps its own size check while `openCsvInput` has grown an EmptyInput policy.

I'll change the signature to take `const InputFile&` plus options. The aggregate input then owns no file: I drop the `opened` member and keep only `handle`, copied from `input.csv.handle`, and none for a fed input. `openCsvInput` with `EmptyInput::no_bytes` reports the file's stored open error unchanged and EmptyFile for zero bytes, so the error order stays the same. I'd rather not keep the old dual path (preopened or open-by-name), because the call now always has an `InputFile`, either the FROM file or the stdin spool. The ownership rule becomes that `file` must outlive `input`, and the header comment has to say so. It also needs to say that a byte-order mark alone counts as a header without LF, not as empty.

Callers of `openAggregateInput`, and `runGroupByQuery` through `runDistinctAsGroupBy`, must pass the `InputFile` instead of a `PreopenedSource`. I still need to look at the other call sites. Tests should pin down a few cases. A missing FROM file should still report its open error from the aggregate executor. A zero-byte file should give EmptyFile. A BOM-only file should give the header error, not EmptyFile. The stdin spool should read from offset 0 and stay open after the input is released.